Box-row erasure takes the whole engine state, even though it only reads the line evidence maps, the erase selection and the row list. It also returns a code that is always 0. Callers and tests have to build a full state just to erase rows. Erasure should take only the inputs it actually uses, so it can be called and tested in isolation.

Right now EraseBoxRows walks state.boxRowList and calls EraseBoxRow for each row. EraseBoxRow erases the top line and the bottom line through EraseLine, then clears the wall strips. Both functions take a const EngineState and return 0 unconditionally. EraseLine needs the transition map, the top-edge map and the erase selection. EraseWalls needs only the image and the row. Because of that whole-state dependency, the benchmark has to fiddle with params and restore them before erasing. Box detection is already moving to explicit row lists and record stores, so erasure should follow the same pattern.

I will pass a small erasure bundle that holds the maps and the selection, plus the row list as its own argument. Both functions will return void, since a constant 0 tells the caller nothing. Any caller that checked that 0 has to be updated, which probably means the pipeline and the tests still need a look. Behaviour must stay the same. A line whose kind is not selected stays in the image, but its row's walls are still cleared. A null top or bottom line is simply skipped. Tests should compare the erased image against the old output, and should cover a row whose lines are not selected.